Forecast conditions that arrive in UTF-8 come out wrong in the extended forecast boxes. Curly-quoted "Sunny" is split over two lines with its closing quote alone on the second. "Snow…Heavy" reads "Snow…Hea" and "vy". An "é" has shown as a blank. Each of these should look the same in its box as its plain ASCII form ("Sunny" in straight quotes, "Snow...Heavy", "Cafe au lait"). Lines should be wrapped by the characters the font actually draws, and an over-long word should break after an ellipsis rather than in the middle of the next word.

WordWrap measures lines in bytes. A curly-quoted "Sunny" is seven drawn characters but eleven bytes, so with the condition width of 10 it counts as over-long and gets cut. Utf8CutLength keeps the cut between characters, but it still counts bytes. The ellipsis is three bytes and is drawn as "...", which is three columns. The real trouble there is where the cut falls: at ten columns, "Snow…Heavy" splits inside "Heavy".

I want widths counted in drawn columns through Utf8Columns, where a multi-byte character is one column and an ellipsis is three. A small helper for cutting over-long words, OverlongWordCut, prefers to end the piece just after the last ellipsis that fits within the width, whether written as "..." or as the single character. It does this only if some other character comes before the ellipsis, because a leading ellipsis is no place to break. Failing that, it cuts at the width between whole characters, and always by at least one character so the loop keeps moving. The finishLine logic has to track the columns of the line and of the rest of a cut word, not byte sizes, when it decides whether the next word fits. The header comment and the WordWrap and ConditionLines tests change to match.

For this screen test, I render the three UTF-8 conditions and their plain forms in separate frames. I then require the pixels of each box's condition area to be identical between the two. I also check where the second line falls: nothing on the second line for the quoted "Sunny", and text there for "Heavy" and for "lait". That pins down both the wrapping and the drawing. The "é" drawn as a plain "e" depends on the glyph mapping, which still needs a look to confirm it holds.